Laying out a tooltip with a very long unbroken word is needlessly slow. Cutting the word into pieces that fit the line copies and shifts the remaining text again for every piece. Long words should be split without this repeated copying, and the output should stay exactly the same.

When a Word atom is wider than maxWidth, the layout copies a.text into a std::wstring called rest. Then, for each piece, it asks FittingPrefix for the longest prefix that fits and calls rest.erase(0, n). Each erase shifts everything that is left, so a long word costs time that grows roughly with its length squared. FittingPrefix also takes a const std::wstring& and wraps it in a wstring_view for each binary-search probe. I'll make rest a std::wstring_view over a.text, advance it with remove_prefix, and have FittingPrefix take a wstring_view directly. Nothing is copied then, and the probes measure the same substrings as before.

a.text has to stay alive and unchanged while the loop runs. It is the atom's own member, and the loop only reads it, so that holds. FittingPrefix still returns at least 1, so the loop always advances, even when one character is wider than the line. A test should break a long word and check that the pieces and line breaks match the current output, including that single-wide-character case.